Nothing guards against the tolvo binary carrying two copies of the C++ runtime. If libstdc++ is linked in statically for faster startup but a shared C++ library in the link also loads libstdc++.so, each copy keeps its own locales and iostreams and behaves inconsistently. The build should fail loudly when both are present, while either choice alone stays acceptable.

The Startup tests check how the binary behaves when it launches, but nothing checks how it is linked. Linking the C++ runtime in statically is attractive because the binary starts faster. The trap is that some other shared C++ library in the link can pull libstdc++.so in beside the static copy. Nothing fails at build time, and the two runtimes then quietly keep separate locale and iostream state. I don't want to force one linking mode. Static or shared are both fine, and the only state to reject is both at once.

I will answer two questions separately. ldd on tolvoPath() tells me whether libstdc++.so gets loaded. nm --defined-only tells me whether std::locale::classic(), in its mangled form, is defined inside the binary itself. I run nm through /bin/sh -c and pass the path as $0, which saves me from quoting it. Each probe could pass for the wrong reason, so I add sanity checks. ldd must exit 0 and list libc.so.6, or its output means nothing. The nm output must contain main, because a stripped binary would show no symbols and the test would pass without checking anything. After those checks, the assertion only fails when both the linked-in symbol and the loaded shared library are present.